Each part of a job definition spells out its fields several times: once for writing the binary job file, once for reading it, once for clearing, and again in the JSON reader and writer. These copies can drift apart, so a field added or reordered in one place can silently go missing from the file or from JSON. I want each part's fields stated once, in file order, with the binary file, JSON and clearing all following that one statement. The file format, version handling and defaults must not change, and a test should show that every field survives both the file and JSON.

Today every part class (TJobDef_SourceFilter, TJobDef_EmailFilter1 and 2, TJobDef_ExportEmails, TJobDef_ExportAtts, TJobDef_CopyMove, TJobDef_InboxFilter) has its own private WriteTo and ReadFrom that list the fields in file order. TJobDef_Manual and TJobDef_Inbox then list their switches and parts again in SaveToFile, LoadFromFile, WriteTo, ReadFrom and Clear. The JSON side builds its objects from yet another hand-written list of names and accessors. Nothing ties these lists together, so the only guard against drift is careful review. The version rules are scattered too: ReadText and ReadList pick UTF-16 or Ansi by magic, and ExportEmails alone knows that PrefixSubject and SubjectPrefix only exist from version 55.

I'll give each part a static template, Members(self, visitor), that calls the visitor once per field with a name, the field and optional flags. The JSON code needs the name, and the file code ignores it. Because the template takes the object as a template parameter, one list serves both const writing and mutable reading. A visitor keyed on the field's type is better than keeping per-class WriteTo and ReadFrom and only sharing helpers, because helpers still leave the order duplicated in each method. The folder pair gets its own call, Folder(entryID, storeID), since the two IDs belong together. In the file they are just two texts, and in JSON they keep their FolderEntryID and FolderStoreID names.

The file writer always writes version 55. It handles bool as a bool, std::int32_t and enums as integers, double through WriteDateTime, QString, QStringList, and otherwise recurses into the part's own Members. Writing every double as a date-time is fine only because every double member is a date. That is a constraint on future members, so I'll keep it in mind. The reader mirrors this, reading texts as AnsiStrings before version 55. Enums are cast from the integer read, so an out-of-range ordinal is kept as it was before. A member flagged mfSince55 is set to its default when the magic is older, which matches the old code setting FPrefixSubject to false and clearing FSubjectPrefix. EmailFilter2 used to take no magic at all. Passing it one is harmless because it has no texts. The writing order must be exactly the old order, or existing files break. ApplyVersion50Mask still runs after reading a version-50 file, in both LoadFromFile and TJobDef_Inbox::ReadFrom.

Clear on TJobDef_Manual and TJobDef_Inbox becomes a visitor that calls Clear() on class members and resets the rest, which gives the same result as today's explicit lists. It relies on those two classes listing only switches and parts at the top level. A QString there would not have a Clear(), so that stays a rule to watch. The leaf parts keep their "*this = T()" Clear plus the mask defaults.

Elsewhere, the header loses the private WriteTo and ReadFrom declarations and friend lines and gains Members in each part, the flag enum and a comment on the convention. TEmailFormat moves to an email-format table that the JSON code also uses for its names. The JSON reader and writer switch to visitors over the same lists and probably need per-enum name lookups. I still need to check how mfDirectory is handled there.

The test should pin down that every member survives a save and load through the binary file and through JSON. For that to mean anything, the full fixture must set every member to something other than its Clear default. I'll add the missing lists, the subfolder mask and so on, and check that condition in the test itself. Files from older versions and files written by the Python helper should still read the same.